When an elimination report shows its steps, the typed entries are written at the working number of decimals, one more than the report's setting. A typed entry with more decimals than that is shown rounded: at two decimals, 0.0037 appears as 0.004. The method, however, uses every typed entry exactly as typed until a row operation replaces it. The steps then show numbers the computation never used, and a reader redoing them by hand gets different results. The matrices, pivots, divisors, back substitution and determinant product should show typed entries in full. The results should keep their current decimals.

Today every number in the written stages goes through `layout.style`. That covers the matrix blocks in `writeStages`, the pivot search, and the divisor in the "divided row" sentence. `writeBackSubstitution` writes its right-hand sides, coefficients and pivots with the same `style`, and `writeDeterminantProduct` writes the diagonal with it too. The callers pass `NumberStyle::rounded(dd + 1)`, or `held` for the determinant. This is correct for values an operation has produced, because those are stored rounded to that style. A typed entry is different: it can carry more decimals and stays untouched until its row is changed. The display therefore shows a value that differs from the one the arithmetic used. The test on lines coming out "where the right-hand side or a divisor dominates" works around this by starting at dd = 3, with a comment explaining that at 2 the value 0.0037 is shown as 0.004.

The obvious shortcut is to raise the working style itself. I don't want that. The working style sets how values are held and how the results x and det are written, and those must not change. What I need is a second style, used only for entries. I'll compute it from the typed matrix with `entriesStyle(typed, style)`. It starts at the working decimals and steps up while some finite entry does not survive `roundTo` at that count, stopping at 15. Adding decimals never distorts the rounded values: trailing zeros are not written, so the stored values look exactly as before. For `Rational` the function returns the style unchanged, since exact fractions have nothing to lose. A plain style is also returned as is. The `isfinite` guard matters, because otherwise an infinite or NaN entry would push the count straight to the cap.

`StageLayout` gets an `entries` member and an `entryStyle()` accessor. The accessor falls back to `style` when `entries` is plain. That fallback keeps the aggregate initialisers that stop at `style`, such as the one in `writeMinors`, behaving as before, assuming a default `NumberStyle{}` is plain; I'll check that. Inside `writeStages`, the matrix block, the search and the divisor all switch to `entryStyle()`. `writeBackSubstitution` and `writeDeterminantProduct` take an extra `entries` parameter. It is used for the operands A(i, n+1), the A(i, j) coefficients and the pivot divisors. The solved x values keep `styleOf(j)`, and det keeps `style`. The explicit instantiation macro has to list `entriesStyle` and the new signatures.

All the callers need updating. In the Gauss report, the step-to-stop path, the inverse and the determinant, I'll compute `entriesStyle(B, working)` and pass it into the layout and the two writers. The inverse builds its start matrix by appending an identity, but I measure the typed `B` itself; the identity's 0s and 1s need no extra decimals anyway. `writeMinors` passes `style` twice, which leaves minors as they are.

One subtlety: the entries style applies to the whole matrix display, including values that operations later replace. That is acceptable because those values are rounded to the working decimals and print without trailing zeros. The same holds for the pivot search and the divisors.

For tests, the redo test should run at dd = 2 again, together with 4 and 6, and the old comment should go. The system containing 1e-5 exercises an entry finer than the working decimals. A focused test should also check that `entriesStyle` returns the working style for a matrix whose entries already fit, and that it stops at 15 decimals.